When the automatic backup is skipped, the warning it writes is in English ("automatic copy not made: … is no earlier copy"). Other messages, such as the one about backing up onto the database itself, are in Chinese. These warnings should be in Chinese too, so users get one consistent language that states clearly why no backup was made.

Right now autoCopyTarget refuses a target that exists but is not an SQLite file. It has two qWarning branches. One pairs "automatic copy not made:" with db::accessFileReason() when the file is an Access database. The other adds "is no earlier copy". autoCopy's catch of db::DbError prints the same English prefix before error.description(). accessFileReason and the database errors probably already come in Chinese; the test data's "不能备份到正在使用的数据库文件本身" suggests so. That leaves the output half English. I'll choose the reason once with a conditional, then print a single Chinese template, "自动备份没有进行：%1：%2", with the target and reason. That removes the duplicated prefix instead of translating each branch. The catch block gets the same prefix.

The note for a non-copy file becomes the full sentence "它不是本系统数据库的副本，自动备份不替换它。". The test's noCopy expectation in target_data has to match it exactly. The test should still check that the warning is written and that an empty target is returned. Any other tests matching the old English text still need a look.